Each accepted connection still gets its own thread for setup (PROXY header, upstream connect, XCLIENT) before a loop takes it. Loops should do that setup themselves. Any socket wait, whether a connect, a send or a lingering close, must then stop holding up the loop's other connections.

Today, of the sends, only those made through SendMayWait leave the loop before blocking. Here that covers the plug-in's send in HostSocketService and the reply in CutFromCallback. A plain NetSendAll, NetConnect or NetLingeringClose on a loop thread would stall every connection on that loop. That was acceptable while setup ran on a per-connection thread. Once loops run setup from toSetUp, it no longer is. Rather than adding more wrappers like SendMayWait, I register LeaveLoopBeforeWaiting with the socket layer once in StartLoops, so its waits leave the loop first. That makes SendMayWait redundant, so both call sites here go back to NetSendAll and the declaration is dropped.

One edge case is when no loops exist: StartLoops returns before registering the hook, and the sends behave as before. Callers that wait must still check whether t_loop changed afterwards. A test should pin that a stalled client send or slow upstream connect does not delay other connections on the same loop.